Splitting a long memo text into parts gets very slow when the text uses HTML tags: every part lays out the whole remaining text again, so cost grows with the square of the text's length. A tagged report of thousands of short lines takes far too long to paginate. A single very long paragraph is also expensive to split. Splitting should be fast for tagged texts and long paragraphs too. Every part's text, the height it reports and the rest left over must stay exactly as they are now, with fixed advances and with the machine's real fonts.

Today `DrawPart` takes two routes. With `FAllowHTMLTags` set, it builds a `TAdvancedTextRenderer` over all of `FPartMemo` and calls `CalcHeight` for each part. This is because tags carry their style from one paragraph into the next. Without tags it calls `MeasurePart`, which lays out each paragraph once and keeps where its lines begin, keyed by the paragraph's text. It then forms the sums in the same float order as the whole layout would. So tagged texts re-lay the entire rest for every part. The comment on `MeasurePart` also rests on a paragraph depending only on its own text, which stops being true once a tag opened earlier is still in force.

The fix I want is to make `MeasurePart` serve tagged texts as well. A paragraph lays out the same alone as in context provided it starts in the style the text before it leaves. So its cached line starts must be keyed by its text and its starting style, not by its text alone. A paragraph that is cut between its lines should also not be laid out again from scratch: the rest then starts with the lines after the cut, which can be kept as they are. I will track how far into the original text the split has gone (`FPartOffset`, reset in `InitPart` and advanced by each part's length). With that, `DrawPart` always goes through `MeasurePart`, and the tag branch disappears. Keeping the whole-rest layout for tags and only caching its result would not help, because the rest is different for every part.

The existing test no longer proves anything after this. It compares a memo without tags against a second memo with tags on, and it only uses texts without tags, relying on the tag path being the whole-rest layout. Once both go through `MeasurePart`, that comparison is circular. The test needs its own reference. A helper does what the old tag path did: it lays out the whole rest with `TAdvancedTextRenderer` and `CalcHeight`, clamps `n` to the rest's size, and steps back one character when the character before the cut is not a line feed. It returns the part's text and the height, using `Height()` when the measured height is 0 and otherwise adding `2 * GapY()`, and it takes the part off the rest. The memo under test must then match that height, store the same `Text()` as a memo given the expected text would, and leave the same `PartMemo()`.

The texts must exercise the new cases. I need a tag that spans blank paragraphs, bold and italic carried across a line feed, sub and superscript, and a coloured font. I also need one long paragraph of varied word lengths that is cut again and again, and many tagged lines. Each text runs with tags off and on, across all the existing layouts, including rotation 90 and 180, no word wrap, and a negative line spacing. Because tags change glyph widths only with real metrics, the whole sweep repeats under a `ScopedTextMeasurer` holding a `FontTextMeasurer` at 96 dpi. The part cap rises from 40 to 400, since the long paragraph in a 60-wide rectangle yields many parts. The failure message names the text, tags, fonts, height and rotation.

Edge cases are an empty expected part, which must end the loop, a rest that starts with line feeds, and a cut exactly at a paragraph boundary versus inside one. The offset must be reset on `InitPart`, or a second split of the same memo would be keyed wrongly. The cache key probably also has to hold whatever else changes the layout, which still needs a look.

Alongside this, benchmarks for many tagged lines and for one 80,000-character paragraph will show the gain. The per-family font prefix test can become parameterised so that the real-font runs stay short per test.